The dictionary command tests carry their own copy of the harness: a test database, the database queue registration, a fake app handle, and the `call`/`ok` helpers. The reminder command tests carry almost the same copy. Every fix to the harness has to be made in each copy. Both suites should use one shared command-test harness while keeping their current behaviour and tests unchanged.

Today `DictionaryCommands` derives straight from `::testing::Test` and builds everything itself. It owns a `TestDatabase` and a `DbState` started from it, plus a shared `FakeAppHandle` and a `ManagedState`. In `SetUp` it manages the database and its `Limits`, then registers the database queue. It also defines `call`, which forwards to `dispatch_call` with `*app_`, and `ok`, which defaults args to "{}" and reports failures with `ADD_FAILURE`. The shared `CommandFixture` already exists, but it doesn't fit yet. It holds `FakeAppHandle` by value, passes `app_` rather than `*app_`, and its `ok` has no default argument. So I am changing the fixture to keep `app_` as a `shared_ptr`, because the reminder display keeps the handle. I am also making `call` dereference it and giving `ok` the "{}" default, so existing single-argument `ok("...")` calls still compile.

With that in place, `DictionaryCommands` derives from `testing::CommandFixture`. Its `SetUp` calls `CommandFixture::SetUp()` first and then manages only `limits_`. I am dropping the duplicated members and includes and using `command_fixture.h` in place of `fake_app_handle.h` and `test_database.h`. I am probably leaving the database and queue registration to the base `SetUp`; I still need to check it does both, or the dictionary commands would lose their state.

The reminder suite moves over the same way, and its `sql` helper becomes the fixture's `rows`. No new tests are needed. The existing ones, such as the options surviving a restart, are what show the shared setup behaves the same.